When many annotations are in view at once, the map keeps a separate widget alive for every one of them, which makes panning and zooming slow. Plain image markers should be drawable by the map itself while many are visible. Their look should match exactly what the widget would paint.

Today MapAnnotationView::paintEvent opens its own QPainter on the widget. It turns and centres m_image inside that painter and draws it. Nothing outside the widget can reproduce that drawing, so the map has no way to paint a view's look into a cached pixmap and drop the widget. I'll move the drawing into a const paintImage(QPainter &) that works in the view's own coordinates. It will save and restore the painter so a caller's transform and hints aren't disturbed. paintEvent then just opens a painter and calls it. Keeping the drawing in one place means the stamp and the live widget can't drift apart.

I also need a protected showsOnlyItsImage(). It returns false when there is a label, a graphicsEffect, or any child widget, because those would be lost in a stamp. Subclasses can then answer canBeDrawnByMap() honestly, and the default stays no. A test should show that a drawable view with a label refuses, and that a stamp matches the widget's rendering.